Importing a large GPX file into a library is slow because every waypoint row is inserted while all of the library's indexes are kept up to date. During most of an import nothing reads those indexes, so the upkeep is wasted work. Imports should run faster. The library must still come out exactly as it does today: it has its indexes when a document is complete, when a run is stopped by a failure, and after a cancel that rolls back, and a reported database error must not leave the library silently without them.

Right now `startParsing` holds the document and opens an undo step, and then every waypoint is written into a fully indexed library. `endDocument` settles the undo and records query changes. `failDocument` undoes the document's rows and saves. `finish` keeps the undo. `runEnded` either undoes everything on a kill when `m_undoOnKill` is set or just ends the undo. Indexes are never touched, so each insert pays for all of them. I want to drop the indexes that nothing reads during parsing when a document starts and build them again once it ends. Companion files of extra waypoints should not do this. They add to a document that is already being imported, so I skip them.

I will keep this in a small member, `m_laterIndexes`, with three operations: `setAside` on the connection, `makeAgain` on the connection, and `rolledBack`. The last one is for when undoing the document has already brought the library back to its earlier state, indexes included, so nothing needs rebuilding. That is why `failDocument` and the undo branch of `runEnded` call `rolledBack` and not `makeAgain`. On the normal path `endDocument` rebuilds first, before `settle`, so the undo and query-change bookkeeping see a complete schema. In `startParsing`, a failure to set the indexes aside throws `ImportError` with the connection's error message. The same happens with a rebuild failure in the middle of the run.

There is one catch. The duplicate check in `AddWaypointToLibrary` probably uses a cached lookup that relies on those indexes, so in that other file, once `count > 0`, it calls `run.metHeldCache()`, which rebuilds them early. After that, `makeAgain` has to do nothing when nothing is set aside, because it will be called again at document end. `finish` and the non-undo branch of `runEnded` also rebuild, because a run stopped by a failure keeps what it stored. There a failure only goes to `Notice::tell`, since throwing during teardown would lose the summary.

Tests should cover several cases. After a normal import, the library's index list matches what it was before. After a failed document, and after a cancel with undo, the indexes are back and there is no double rebuild. A companion file leaves the indexes alone. When a duplicate appears, the indexes are rebuilt before the question is asked, and the rebuild at document end still succeeds.